Several choosers, panels and dialogs each build their labels through their own per-module helpers, with their own text colour and font setup. The same dark text colour is defined in more than one place, and sometimes hard-coded as RGB. The goal is one shared way, in the ui-kit, to create a styled label and get the standard dark text colour, so the popups look alike and stay in step.

Right now SelectAllFilePopVC::addRow builds each row label with sources::addLabel, passing a pixel size of 12 and sources::textColor(). mouseInView puts both labels back to sources::textColor() when the pointer leaves. Those helpers come from app/sources/ViewParts.h. The disk-tool FormatTypeViewController has near copies in its own DialogParts, and in one spot it hard-codes getColor(79, 79, 98, 1). I want the kit to own label creation and the palette. Then this file uses kit::addLabel with a style struct (pixel size 12, clickThrough) and kit::darkText() for the reset colour. The ViewParts include is dropped, and Labels.h and Palette.h come in. I'm leaving the hover colour alone, still white through getColor.

I'm using one style struct with designated initialisers rather than adding more positional overloads. Callers like SelectValueView need alignment, alpha and click-through, and dialogs also need bold and word wrap. Positional arguments would only grow. Making clickThrough a style field means rows no longer have to set WA_TransparentForMouseEvents by hand. That matters here: the row label sits inside a SortSelectBgView that tracks hover, and I need to check that clicks still reach the row. The defaults matter too. I am relying on the kit default colour being the same dark text that sources::textColor() gave, since this call no longer passes a colour. A test should pin down the default colour and font size, the transparent-for-mouse attribute, and that leaving a row puts both labels back to darkText.